The table model still receives each host announcement as a command enum plus a raw body string and parses the fields itself, while the protocol layer now declares every message once and decodes it into typed fields. Parsing in both places duplicates work and can drift apart. The table also has to answer "not mine" at run time for commands such as chat or login, which the session owns. I want the table to take announcements already decoded, accept only the ones it draws, with a mistake caught at compile time, and behave exactly as before otherwise.

Right now `handle(ClientCommand cmd, std::string_view body)` is the table's single entry point. Each private handler, from `newplayerinfo` through `aerror`, takes the body after "CMD_word+" and parses its own numbers. The header comment says that a command whose numbers do not parse, or that names seats, pawns or squares the board lacks, changes nothing. `Outcome` carries `handled`, which is false when the command is not the table's, so the session can deal with it. The protocol header is moving to one struct per message with a word and a `fields` tuple, read back by `decode()`, which refuses a malformed message before any handler runs. That makes the table's string parsing a second copy of the same rules.

I'll make `handle` a template over the decoded message type, constrained by `requires(listed<M>(...))` against a `MessageList` of the twenty announcements the table draws. Anything else, such as `ChatMessage` or `SendLoginInfo`, fails to compile instead of coming back unhandled, so `handled` goes away. I considered a `std::variant` of those types with one `std::visit` call. I'm not taking it, because the session would have to build the variant, and a wrong type would only show up where the variant is constructed, not at the call site. With the template, an `Overloaded` visitor over the same twenty types dispatches inside `handle` itself. If a listed type has no lambda, the visitor call doesn't compile, so the list and the visitor are kept in step.

The private handlers now take their message struct. `NewPlayerInfo` and `ExistingPlayers` carry the same two fields and do the same thing, so both route to `newplayerinfo(int seat, const std::string& name, Outcome&)` using `m.connection` and `m.name`. Malformed numbers are now `decode()`'s job, so the header comment drops that sentence. The range checks on seats, pawns and squares stay in the handlers, because a well-formed number can still point off the board.

The bookkeeping lives in the template, around the dispatch. I copy `state_` before the call. After it, if the message is not `AError` and the state differs, `errorShown` is cleared, since an error notice lasts until a later table event changes the picture. Then `changed` is set from the comparison. One edge case: if an `AError` arrives while a notice is already showing, the notice must stay. Another: an announcement that changes nothing, such as an out-of-range seat, must not close the notice either. The `AError` check handles the first, and the comparison the second. The `std::is_same_v` check needs `<type_traits>`.

Other code has to follow. `table_model.cpp` and `table_turns.cpp` need the new handler signatures and no longer parse anything. The session's dispatch has to decode the word and pass table messages on, handling the rest itself. It probably no longer reads `handled`, and I'll need to look at every place that did. The tests move from the `announce::` builders to `encode(...)` of the structs. They use a testing helper, `quadrino::testing::startAnnouncement`, for the start relay. `LocationsInfo` becomes `Locations`. The test model's `feed` probably decodes before calling `handle`, and I need to check that it does.

The tests should pin down several things. `ExistingPlayers` and `NewPlayerInfo` must produce the same chat, the "entered" sound and the same seat list. A decoded message naming a seat off the board must leave state untouched and report `changed` false. An `AError` must set `errorShown`. A second `AError` must keep it set. A no-op announcement must keep it too, and the next announcement that changes state must clear it. The `playerdisconnected` and `justwatching` paths should keep their current captions and questions.